The unique-index check prints the identifiers that occur more than once verbatim, as in "K-1" (2 records), so the report carries patients' identifiers. Instead, they should be shown masked, with each letter as A and each digit as 9, and the note should say how to list the real ones on the server. Also, when the column's collation ignores case or accents, the check proposes the unique index on the identifier's bytes even when duplicates or blank identifiers rule it out. That index should be proposed only when it can actually be made, with the same "run on the server" advice as the plain index.

Today DuplicateIdentifiers builds each entry from the raw identifier, quoted, followed by its record count, and CheckIndex joins the first few of those into a note. The report is meant to be passed around, and an identifier belongs to a patient. Nearby code already follows the rule that numbers are no one's particulars and may be listed, but identifiers are. So the fix belongs where the entries are built: the identifier is passed through MaskedStoredIdentifier before it is quoted, and the count stays as it is. I will add a short comment so that nobody reverts this for convenience.

The masking helper needs to know how the stored bytes are encoded. The column may hold bytes with no declared character set, probably from older imports, so I pass StoredCharacterSet::kCodePage1250. That choice only affects how bytes are classified as letters or digits for display. It does not change which records count as duplicates. The helper lives in input/particulars.h, so this file has to include that header.

Masking costs the reader something. Two different duplicates such as K-1 and K-9 both show as "A-9", so the list no longer tells which records to fix. I will state the masking rule in the note ("each letter shown as A, each digit as 9") so the repeated entries are not confusing. I will also add a ready-made query built from the table and column names that someone with access can run on the server to see the real values: SELECT the column, COUNT(*), with a NOT NULL filter, GROUP BY and HAVING COUNT(*) > 1. This follows the key check, which already gives its own grouped query under "They show with:".

The second problem is in the branch where the collation merges case or accents. There the CREATE UNIQUE INDEX … _BYTES statement is pushed into the notes unconditionally, before duplicates are even looked for. If duplicates or blank identifiers then turn up, the report both asks for them to be corrected and offers an index that the server would refuse. In that same case, the "Run on the server, while no workstation registers patients" line is skipped, because it is guarded by !merges. My fix is to keep the explanation in the merges branch, ending it with a full stop instead of a colon, and to store the statement in a local string. Then, in the branch where there are no duplicates and no blank records, I print the run-on-the-server line for both cases and follow it with either the bytes index or the plain _UNIQUE index. The width calculation for the OCTETS cast stays as it is. I move the statement's text rather than rebuild it, because the calculation is already careful about four-byte characters and page size.

A few edge cases. When there are only blank records and no real duplicates, the identifier list is empty, so neither the masking note nor the query appears; only the blank-records note does, which is right. When there are more entries than are listed, the "and N more" entry is not an identifier and stays unmasked. In the merges case with duplicates present, the bytes index no longer appears at all.

On tests: the duplicates test has to expect "\"A-9\" (2 records), \"A-9\" (3 records)", and it keeps its check that no UNIQUE INDEX is proposed. The blank-and-real-duplicates case needs the new wording of the note. Beyond that, a test with a collation that ignores case or accents should pin down two things: with a clean column, the run line and the _BYTES index both appear; with duplicates, no UNIQUE INDEX statement appears.